The test that loads an invoice and moves it to another agent is brittle. Besides checking the data it also checks whether the series box is enabled and the accept button is disabled after the move. It should check only what the move has to guarantee: the invoice and day rows changed, and the form is cleared for the next entry.

Right now `LoadsAnInvoiceAndMovesItToAnotherAgent` does several things after the first move. It checks the Facturas rows and the `days()` totals. It also checks that `txtSerie` is enabled, that `txtFactura` is empty, that `cmdAceptar` is disabled and that `nuevo()->Codigo()` is back to 0. The enabled state of the series box and the accept button is incidental widget state, not part of what the move promises. It probably depends on how the window re-evaluates its controls after the reset. Any change to that logic breaks this test even when the move itself is correct.

I will drop those two enabled-state checks and keep the data assertions plus the cleared invoice field and the reset agent code. Those assertions still prove the form is ready for the next entry. The second load with `load("2", "11")` then exercises the path without a prior agent. If enablement after reset matters on its own, it belongs in a dedicated test, and whether such a test exists still needs a look.